Jobs cannot be saved or opened yet. Saving writes nothing, opening a job file only fails with "jobs cannot be read yet", and importing a CSV parts list does nothing. Users need a parts list to round-trip through a job file, with its standard sections, units and currency, and a CSV list to load into the window.

Today MainWindow has three placeholder hooks. JobText returns an empty string. LoadJob throws a runtime_error that names the file and says it cannot be read yet. ImportCsv is empty. I am moving their real versions into a separate job_hooks.cpp. That removes the stubs and the QFile and stdexcept includes from the main window source. A job names its standard sections by file name, so loading one needs a section library and shapes to build rows from. Rows keep pointing into those objects, so they have to outlive every row. I have MainWindow own them through unique_ptr members rather than building them locally inside LoadJob. A JobSections accessor hands out the shapes, probably creating them lazily. I declare the library before the shapes, so the shapes are destroyed first. I still need to check that rows held by m_partsList or Qt children do not outlive these members during teardown.

A job also carries its report units and currency. ShowJobUnits applies the loaded units to the display. m_jobCurrency records the currency of the job opened last, and an empty string means the catalogue's currency. Tests should pin down several things. JobText fed back through LoadJob must reproduce the rows, units and currency. A job saved in another currency must keep that currency. A section referenced by file name must resolve. A CSV import must add its rows.